The hetero, Box-Cox, autoregression and ARIMA estimators each keep their own copies of fit quantities such as the log-likelihood, sample size, parameter count, coefficients and standard errors, alongside the shared estimation record that printing and saved results read from. Two copies of the same number can drift apart, and callers have to know which one to trust. The record should be the only home for these values, and the tests should read them from there. The Box-Cox record's predictions and residuals should also be on y's original scale and checked by a test.

Right now `estimate_hetero` fills `e.n`, `e.k`, `e.m` and `e.llf` on the `HeteroEstimate` itself. Only near the end, after the maximizer returns, does it copy `n`, `k`, `df` and `mean_terms` into `e.result.record`. The record's `k` there is `k + m`, while the struct's `k` is only the mean-equation count, so the same name means two different things depending on where you read it. The ARIMA side is the same: `fill_arima_result` copies coefficients, covariance, standard errors, fitted values, residuals, `n`, `k`, `ssq` and `llf` from fields on `ArimaEstimate` into the record. The auto tests read `ar1.coef`, `ar1.se`, `ar1.rho_se` and `ar1.llf` rather than the record. Every copy is another place that can go stale.

I want the record to be written once, where each value is computed. In `estimate_hetero` I can bind `EstimationResults& r = e.result.record` at the top and set `r.n`, `r.k = p` and `r.mean_terms = k` immediately. The OLS and auxiliary least-squares calls then take `r.n`, and the log-likelihood goes straight into `r.llf`. `df` becomes `r.n - p`, and the LR statistic is computed from `r.llf`. One catch is that the loop building `log_e2` declares a local `const Real r` for each residual, which shadows the record reference inside that loop. That is legal and harmless because the loop never touches the record, but I should keep it in mind. The iteration history can simply take `fit.history` as it is, rather than being rebuilt element by element. For ARIMA, `fill_arima_result` can take the `ArmaFilter` and read `ssq` and `llf` from it, with `df` derived from the record's own `n` and `k`.

The other option the code suggests is to keep the struct fields and make sure the copy into the record happens on every path. I'd rather not. The early-return branches (singular mean or variance equations, exact fit, maximizer failure) show how easy it is for a copy to be skipped or left half-done. Setting `n` and `k` at the top means the record is at least sized correctly even when estimation stops early.

In this test file, the hetero and Box checks move from `e.llf` and `a.llf` to `result.record.llf`, with the same reference values and digit thresholds. The Box and hetero estimators presumably need matching changes wherever `llf` was kept on the struct, and that still needs a look. Fields that only one estimator has, such as `llf_constant`, `lr`, `sigma2`, `llf_linear`, `llf_log` and `lambda_y`, stay on the estimate structs, and the tests keep reading them there.

For Box-Cox, the record's predictions should undo the transform of y: `(1 + lambda * x'b)^(1/lambda)`, with residuals equal to `y` minus that prediction. The transform must be undone in the same form the check uses, which is fine for the fitted lambda near 0.48. Near lambda = 0 the expression tends to `exp(x'b)` and the direct power would be ill-conditioned. The base `1 + lambda * x'b` also has to stay positive for the fractional power. The reference data should stay clear of both problems, but the implementation should handle them.

The new test asserts that `predicted` and `residuals` both have the length of `BY`. For each observation it recomputes `x'b` from `coef[0] * BX[i] + coef[1]` and requires more than 28 digits of agreement with the power formula, so the estimator has to produce essentially exactly this quantity. Residuals are compared with exact equality to `BY[i] - predicted[i]`, which pins down that they are computed by that one subtraction and not from the transformed scale.